The fuzz target loads each profiling log only through the two readers and their reports. The log tool's analyses (stats, export, the report page and diff) never see fuzzed input. Malformed logs or hostile names could break them, or leak terminal control bytes and invalid JSON, and go unnoticed. The fuzzer should exercise those analyses too.

Right now LLVMFuzzerTestOneInput writes the input into a scratch directory. With stdout discarded, it runs loadAndReport for VynProfileLogReaderXtu and VynProfileLogReader, then clears the outputs. That covers the host-facing path only. The log tool loads logs its own way and has much more formatting logic: stats text, JSON and CSV, export rows, folded stacks, HTML pages, and diffs. I want every input to flow through all of that as well. Checks that stats text stays terminal-clean and JSON stays parseable should abort, so the fuzzer reports them as crashes.

I'll keep the entry point thin. It makes a single call, vyn::fuzzing::runAnalyses(scratch.logPath()), placed inside the same quiet scope after both readers run. The analyses themselves live in a separate driver with its own header. The scratch cleanup stays where it is. The header comment needs updating to say the log tool now loads and analyses the log. The corpus also needs a seed log with hostile graph and event names so the output checks have something to bite on.